The scripted HTTP test server keeps the thread of every connection it has accepted until the server is destroyed. In a long test run with many connections, threads of connections that ended long ago pile up. Finished connection threads should be cleaned up while the server runs. Stopping the server must still wait for all of them.

Right now AcceptLoop pushes a new std::thread running Serve(fd) into connectionThreads_ for every accepted socket. Nothing joins those threads until the destructor swaps the vector out and joins each one. A std::thread can't report whether it has returned, so the vector alone can't tell which entries are safe to join early. I'll pair each thread with a shared atomic flag that the thread body sets once Serve returns. I make it a shared_ptr so the lambda's copy stays valid regardless of where the vector moves the entry. On each accept, still holding mutex_, I erase_if the entries whose flag is set and join them first. That join is cheap because the flag is only set as the thread's last step. Detaching would be simpler, but then the destructor couldn't wait for Serve to stop touching `this`.

In the header, connectionThreads_ becomes a vector of a small struct holding the thread and the flag, and needs <atomic> and <memory>. The destructor joins the thread inside each entry, finished or not. A test should push many sequential connections through one server and check that requests are still recorded and that destruction completes. That includes a server still holding a connection open.